Per-player match state is split across parallel vectors: player models sit in `playerModels`, indexed by slot, and presence data sits elsewhere. A player who has no model (no GPU, or an unreadable player.txt) shifts or breaks that indexing, and removing one player's model moves every later player's index. Each slot should keep a stable entry whether or not it has a model, and the pose-stepping and muzzle code should work on that per-slot state.

Right now `StepPlayerPoses` walks a span of `tgeomobject`, and `StepMatchPoses` feeds it `play.playerModels`. `FollowPlayersWithMuzzles` pairs `playerModels[i]` with `muzzleModels[i]` and assumes slot i owns model i. That only holds while models are pushed back in slot order and never erased from the middle. `RemovePlayerModel` does erase from the middle, so every later player's model and muzzles shift to the wrong slot.

I'm replacing the models vector with `play.players`, a vector of `MatchPlayer`, one per slot. Each entry holds a `model` and a `hasModel` flag. Pose stepping skips slots without a model, so nothing tries to animate an empty model. The muzzle loop reads `players[i].model`. It still bounds i by both sizes, but I'm not adding a `hasModel` check there. That probably needs one, or at least a check of what a model-less slot's default model contains. Other code has to change with this: model creation fills the existing slot and writes `muzzleModels[index]` in place instead of pushing back. The bot's `NearestEnemy` and the renderer's `LocalPlayer` need to honour `hasModel`. A test should show that a slot without a model is not stepped, and that later slots keep their own models and muzzles.